When a transparency group is itself one object inside a knockout group, the rendering is wrong whenever the inner object's alpha is treated as shape. Take a knockout group in which square B, drawn with alpha-is-shape, sits inside a form XObject of its own. How much of earlier objects B replaces should match what happens when B is painted directly. Today the group is handed on with only its opacity, so the knockout parent cannot tell its shape from its opacity. The overlap then comes out wrong. Nested groups in knockout groups need to render like the equivalent flat content.

Today a layer composites into its parent through LayerSource, which reads the pixels back with ReadStraight. That gives straight RGBA whose alpha mixes shape and opacity. When the parent is a knockout group, it takes coverage as shape, meaning how much of earlier objects get replaced, and pixel alpha as opacity. A group arrives there with coverage 255 everywhere and all its alpha folded into opacity. Inside the group, an object with alpha-is-shape or a soft mask only gets its alpha split when canvas_->Knockout() is true. A plain non-knockout group nested in a knockout group never does that split. So an Op6Shape square inside such a group is treated as 0.6 opacity rather than 0.6 shape.

My fix is to let a layer keep a per-pixel shape plane alongside its pixels. TrackShape allocates it as one byte per pixel. Composite and KnockOut accumulate shape with the union formula s + c − s·c/255. In Composite I only do this when the source's opacity is above zero, so a fully transparent source adds no shape. ReadOpacity then reads the straight pixels and divides alpha by the accumulated shape to recover opacity. The result is clamped at 255 and rounded, and pixels with zero shape are left alone. The shape itself still has to reach the parent as coverage. The comment says that is the intent, and the DrawForm code that builds that coverage needs checking.

DrawForm has to decide whether a layer is shaped. It is shaped when the canvas it draws into tracks shape, meaning a knockout group or something nested inside one. The byte budget grows by one byte per pixel in that case. DrawObject should test TracksShape() instead of Knockout(), so objects inside a shaped group get their alpha split. KnockoutAlphaCanvas must forward TracksShape() to its target, and Canvas needs that virtual method. Layer presumably returns true when it is a knockout layer or has shape_ allocated.

The test should extend KnockoutGroupAlphaIsShape so B is also drawn through its own isolated, non-knockout form. For both /Op6 and /Op6Shape, the overlap pixel must match the direct case. The A-only region must stay unchanged.